The helper that turns an amount into the list's display text is named `angka`, which is just "number" in Indonesian. At its call sites that says nothing about what the helper does: it formats a money amount with no decimals and with regional digit grouping. It is used for the column-width sizing, the Jumlah column in each row, the total label and the record count. I'd like the helper to have a name that says it formats an amount for display, so readers don't have to jump to its definition. Behaviour must stay exactly the same.

Right now `angka(double)` wraps `vb::Format(vb::Variant(value), "#,##0")`. It is called in four places: `designList`, which measures the widest amount using `kJumlahTerbesar` to size the columns; `isiBaris`, which fills sub-item 4 from `nilaiNominal(fNominal->value())`; `tampilTotal`, for the "Total : " caption on Label7; and `tampilJumlahRecord`, for the count part of Label6. The function is fine. The trouble is the name. "angka" reads like a type or a noun, so a line like `"Total : " + angka(total)` doesn't tell you it yields grouped, decimal-free text. Its neighbour `nilaiNominal` goes the other way, parsing a stored amount into a number, and with both names this vague the two are easy to mix up.

I'll rename it to `formatJumlah`. It keeps the file's Indonesian vocabulary ("jumlah" matches `kJumlahTerbesar` and the amount column) and adds the verb that says what the function does. I considered a wider rework, such as splitting a separate formatter for the record count, since that is a count and not money. That would change what the function is for, and the grouping format suits a count just as well. So it stays one helper used in all four places, and only its name changes. The body, the format string and the comment above it all stay as they are.

Every call site has to change in the same edit, or the file won't compile. The function sits at file scope in what looks like an unnamed or internal section. It could also be declared in a header or used elsewhere, so before renaming I still need to search the whole project for `angka(`. I also need to make sure no other symbol is already called `formatJumlah`. The name is short enough to collide with a header, and that could lead to overload ambiguity or quietly resolving to the wrong function.

This is a pure rename, so the useful check is that the displayed text doesn't change. A test should cover a few cases: 0 formats as "0"; a value in the millions groups by the regional separator; a fractional value rounds with no decimals; and `kJumlahTerbesar` produces the same string as before, because the column widths depend on it. Beyond that, a clean build and a quick look at the list, the total and the record count label should be enough.